On projects with thousands of small images, the deferred writer and its workers spend a lot of time sleeping and waking. Once too many blocks are in flight, the walk waits block by block. I want far fewer thread switches for the same output, while the memory budget still bounds the total.

Today the per-worker limit on blocks ahead, BlocksAheadPerWorker, is 4. In pump, while slots.size() exceeds mostAhead (probably workers times that constant), it calls playFront(true) once per block. So the walk's thread sleeps until the front block settles, plays it, and hands out one more. Each block then costs a switch on this thread and another on an idle worker. Raising the constant alone would only make this rarer. The loop on budget.inUse() stays as it is, so memory remains bounded. Blocks in flight hold little anyway, because workers write most files as soon as they are made.

So I raise the limit to 16 per worker and batch the wait. When the count is over the limit, I wait for the slot at position size − mostAhead/2 − 1, then play until only half remain. To do this I pull the ready test into settledFor and share it with playFront. The tricky case is a corrupt block before the awaited one. No worker writes past it, so the awaited slot would never settle. The wait must therefore also end on an earlier corrupt block, and the worker must notify when a block is corrupt, not only when it is the awaited one. Tests should pin down that output is unchanged for many small images, and that a corrupt block in the middle of a batch does not hang.